The chunk-header parser and the login-record parser each carry their own private copy of the same decimal-field reader, differing only in result type. Any fix to one can silently miss the other. Field parsing should be shared and behave identically in both places.

Today the chunk-header parser has an anonymous-namespace Number that reads a std::size_t with std::from_chars. It rejects empty text, text longer than nine characters, and anything not fully consumed. The login exchange has ParseDecimal, which is the same logic producing a long. The two differ only in the type. Meanwhile the shared numeric header already holds the command-line and console Number helpers, so it is the natural home for one shared reader.

I'll add a Decimal<T> template to that header that keeps exactly the current rules: at most nine characters, no leading or trailing junk, and a sign accepted only where T is signed, because from_chars allows a minus sign only for signed types. ParseChunkHeader then calls Decimal<std::size_t> and ParseLoginRecord calls Decimal<long>. I'm using a template rather than one long-returning function so the chunk values stay unsigned and keep rejecting "-1". Both files drop <charconv> and include the header instead. Tests should check that "-1" is refused for chunk fields but accepted for login fields, that a ten-character string is refused, and that "12a" is refused.